The "Size:" label on the options panel shows English text when the program starts, before any activity has set up the panel. It should appear in the program's chosen language from the first moment, so that a translated interface never briefly shows English.

The OptionsPanel struct builds FontSizeLbl with a literal "Size:" caption. Session::SetUpOptionsPanel later overwrites that caption, and it is being moved to the translated "Size:" (and "Clue Font Size:" on the search page). Until that runs, though, the default member initializer still shows the English string. So the panel needs the same translated text at construction. I'll include the translation header in this header and build the label with Translate("Session", "Size:"). That uses the same context and source string as SetUpOptionsPanel, so one catalogue entry covers both places.

Translate now runs during member initialization. The active language probably has to be loaded before the panel is constructed, and that still needs a look. If it isn't loaded yet, the label falls back to whatever Translate returns for an untranslated string. A test should build a fresh OptionsPanel under a non-English language and check that the caption already matches the translated "Size:".